When a measurement's search is cut short by its time or memory budget, the thumbnails and division list in the window program show only the first divisions the search happened to store. Those are neither the best shaped nor the closest to the coordinate area, so the viewers are close to useless for choosing a replacement. Where the selection is still known exactly, the viewers should instead offer the best divisions by shape, together with the one closest by area. The command-line tool should keep what the search found. Separately, the fast mode should advance the triangle numbering, as the other modes do, so the next parcel never repeats a number already drawn.

Today `ComputeRun` selects exactly, calls `GatherDivisions`, tells the viewer the search ended and then calls `SelectDivision`. When the search did not finish, the tables hold only the early part of the search order, and nothing records how they were found. The selection itself is unaffected, because the exact selection does not depend on what was stored. The viewers, though, read that arbitrary prefix. So after gathering I want a step that, when `result.searchComplete` is false, the request asks for it and `Known(exact)` holds, replaces the stored set with the best `kViewerDivisions` by shape using `StoreBestDivisionsByShape`. In the non-Closest modes it then runs `SelectExactly` in Closest mode and adds that division with `StoreDivisionOnce`, so a duplicate is not stored twice. In mode 1 the selection already is the closest, so that second pass would be wasted. After this step `result.trisetnum` has to be refreshed.

I could instead just sort the cut-short set, or raise the budget. Sorting still ranks the wrong sample, and a larger budget defeats the point of having one. Building the best set from the parts of the polygon is the only way to give an honest top list. If the selection is not known, I cannot promise anything better, so the source stays `SearchCut`. The source goes into both `result.divisionSource` and `state.divisionSource`, set before `show.SearchEnded`, so the viewers and the replace-drawn logic can tell which case they are in. The CLI leaves the flag off and keeps the cheaper behaviour.

A test should cut a decagon's search short in Shape and Closest modes and check several things: the selection and `evalDiff` match the full run; the first 300 stored shape sums equal the sorted sums of all 1430; at most two extra divisions are stored; and both the chosen and the closest divisions are present. Without the flag, the source should be `SearchCut`. In fast mode, `nextNoStart` is set from `NextNoStart` unless the outcome is `NotCovered`.